Velmor's formulas are hard to get in and out of the program. Edit offers only a plain Copy. There is no way to put the selection on the clipboard as LaTeX or MathML for a paper or web page. The File menu has no Import for a LaTeX or linear-text file and no Export to SVG, PNG, PDF, LaTeX or MathML. A picture that Velmor itself wrote cannot be opened again as the document it shows. All of this should work from the menus. A picture that is opened must not be overwritten by a later Save.

Today the main frame has one clipboard path, onCopy, which puts clipboardData on the clipboard. The Open dialog filters only for documents and All Files. openDocument builds the window first, because the document is measured in it as it loads, and then calls onOpenDocument. If that call fails, it tears everything down inline: it disconnects and deletes the sub-window, removes and deletes the document, steps back untitledCount_ and schedules an update. Import needs exactly the same create-or-undo dance, only fed from bytes through onOpenBytes. So I am pulling it into loadIntoNewWindow. It takes a std::function that fills the core and returns the frame, or null with no window left behind. openDocument and importDocument both go through it, so the cleanup lives in one place. The header needs <functional> and a forward declaration of CVelmorDoc for this.

For the copy formats I am adding plain QActions rather than new command ids. They only touch the clipboard and have nothing to do with a view. I find the menu that holds Edit > Copy by walking the associatedObjects of id::EditCopy's action, and insert the new actions right after Copy. If Copy is last, the insertion point is null and insertAction appends. If no menu is found, I simply return. Each action mirrors Copy's enabled state at creation and then follows its enabledChanged signal. The trigger checks that there is an active document with a base before calling copiedLatex or copiedMathml. A small table of entries keeps the two actions uniform. copyAs puts the text under its own MIME type, text/x-tex or application/mathml+xml, and also as plain text, so editors that know neither still get something to paste.

Import reads the file, and a read failure is reported the same way as in Open. I pick LaTeX when the lower-cased suffix is tex or ltx; everything else is treated as linear text. formulasDocument turns the text into document bytes or gives an error string, which I report together with the native path. On success the document is marked with setImportedFrom on the canonical path rather than setPath. It stays untitled, so Save asks where to write and does not clobber the .tex file.

The same worry applies to pictures. Velmor's SVG and PNG exports carry the document, so Open should accept them, and the dialog gains a "Pictures from Velmor" filter. openDocument also needs a new branch: when core().openedPicture() is true it calls setImportedFrom instead of setPath and does not add a recent file. Otherwise a Save would write document bytes where the picture was. The damaged-file branch stays ahead of it, unchanged.

File > Import and Export sit after Save As, found by index in fileMenu_. Export follows Save As's enabled state, since both need an active document. onExport offers SVG, PNG, PDF, LaTeX and MathML filters and suggests the document's base name with .svg. If the user types a name without an extension, I append the chosen filter's extension, taken from the text after "*." minus the closing parenthesis. writeExport does the work, using the base name as title, and any error it returns is reported.

Tests should pin down several things. A Velmor SVG or PNG must reopen with openedPicture set and the same tree dump as the source, and so must a picture exported from that picture. The .tex and .mml exports must equal the engine's latexDocument and mathmlDocument output. Copy as should place both the specific MIME type and plain text on the clipboard. A foreign picture, or an unreadable import, should say why and leave no window behind.